Several test sources for the Safari extension do not match the project's formatting style. Lines run past the column limit and one include block is out of order. Running the formatter over them produces a large diff, so any format check fails. Real edits also get mixed up with whitespace churn in review.

I want these files brought into the formatter's canonical layout with no change in behaviour. That covers the extension-program test, the handler test, the encoding test and the fuzz target. Every test should keep asserting exactly what it asserts today, so the format check passes and future diffs stay readable.

In the extension-program test, several statements sit on single lines that are too long for the formatter. One is the `return Dictionary{{"message", ...}}` in the response helper. Another is the `run(program, line(kReport, kUuid) + ...)` call in the development-mailbox test, whose continuation is also indented oddly. The others are the `base` computation through `JSONSerialization::dataWithJSONObject`, and the final `EXPECT_EQ(files(developmentMailbox), ...)` with its `std::set`. The formatter also wants `R"({"items":[]})" "\n"` split at the string-literal boundary, because it always breaks between adjacent literals. The sibling files have the same problems. The handler test has long one-line lambdas in the refused-cases table. The encoding test has an overlong `encode(Bridge::Response(...))` and a `Bridge::Report` initializer. The fuzz target has an `#include` of `extension_context.h` sorted before `file_system.h`.

The cause is that these files drifted from the configured style. The fix is simply to run the formatter over them and accept its output. I am not hand-wrapping to some layout I like better, because it would be reverted the next time anyone formats. That includes pulling the long expressions into named locals, which would be a real code change rather than pure formatting. For the adjacent raw-string-plus-newline argument, I could merge it into a single literal. But that changes the source text of the test input. The formatter's two-line split keeps the concatenation exactly as written.

The edge cases are about meaning staying identical. Splitting adjacent string literals across lines keeps them concatenated into the same bytes. This matters for the JSON lines fed to `run`, which the assertions compare exactly. Reordering includes could in principle matter if a header relied on something included earlier. Moving `extension_context.h` after `file_system.h` probably has no effect, but I still need to confirm the fuzz target builds. Re-indenting the lambda bodies in the refused-cases table leaves the capture modes (`[&]` versus `[]`) and the case names untouched, and I should check that carefully.

No production code needs to change. No new test is needed either, since nothing observable changes. The existing suites are the check: the extension-program tests, the handler refusal cases, the encoding expectations and the fuzz target should all build and pass as before. Running the formatter a second time over the four files should then report no further changes.